Some of the test and source files are laid out differently from what the project's formatter produces. Long calls and brace lists are wrapped by hand in places. The argument tests for the measure tool are one example, and sibling command-line files show the same drift. Running the formatter over them today would produce unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The argument test file has two spots where the wrapping is not what the formatter emits. In TheLastOfARepeatedSettingCountsAndNegativeValuesAreValues, the ParseArguments call inside ASSERT_TRUE is split inside its argument list. The formatter wants the break right after ASSERT_TRUE( so the whole call fits on one continuation line. In HelpKeepsTheShapeTheManualPageIsMadeFrom, the range-for over help-row strings is aligned under the opening brace. The formatter instead breaks after the colon and repacks the initializer list with a four-space-plus-one indent. These strings are what the test searches for in UsageText(), so they must stay byte-for-byte identical. That includes the leading newline, the two spaces and the trailing space. Only the whitespace between tokens may move.

I am reformatting by hand to the formatter's exact output, not tuning the style config. The other command-line sources and tests are probably drifting in the same way: the Qt option table, the CLI11-based parser, the port-case table and the profile test data. Fixing them all together keeps later formatting runs quiet. No test needs to change in meaning. The check is that the formatter leaves the file untouched afterwards, and that the existing tests still pass with the same expectations (rateIndex 12, resolution 0, and every help row found).